When a container is created with an empty scope, the workload client still sends the request, and the caller only gets a vague "http post response: not found" back from the service. The client should reject the empty cluster name itself before any request goes out, with a clear message saying the cluster name may not be empty.

Right now CreateContainer with an empty first field, the scope that I take to be the cluster name, builds a URL with an empty path segment and posts it. The service can't route that, so the only signal is the generic "http post response: not found", which doesn't tell the caller which argument was wrong. The fix belongs in the client: refuse empty path segments before building the request, so the error names the cluster. I'd rather do that than make the service produce a friendlier 404, because a malformed path may never reach the right handler, and other clients would have to guess what went missing.

The other path segments of CreateContainer probably deserve the same treatment, and that still needs a look. In BadRequestsAreJSONErrors, the "empty scope" case should now expect "cluster name may not be empty", with a comment explaining that the client catches it first. The other cases, such as unknown type and missing image, keep their server-side messages.